The font list window (Ctrl+T) and the phone pixels window (Ctrl+Shift+P) can fall behind the main window after it is clicked, so the user loses track of them. They should stay above the main window that opened them, the way a side window behaves.

Right now FontListWindow::openFor sets the slot box, reads the slots if needed and un-minimizes the window, then shows and raises it. The phone pixels action in MainWindow::buildViewMenu likewise just calls show, raise and activateWindow. Raising works once, but nothing ties either window to its owner, so clicking the main window probably buries them. I want one shared helper, SideWindow::keepAbove(window, owner), in a small sidewindow header, called just before show in both places. That keeps the two windows consistent. I prefer it over reparenting each window by hand at every call site, which would repeat the same window-flag handling twice.

The keyboard-step test in this file should cover both routes. I add a 'T' step that presses Ctrl+T and expects "fontList". I also add a 'V' step that presses Ctrl+Shift+P and expects "phonePixels". The "TEV" row opens the font list, presses Escape, then opens phone pixels, so the second window still opens and reports correctly after the first one is dismissed.